Time-stamp verification can only be reached with parsed OpenSSL certificate stacks and a caller-built trust store. The core needs a single entry point that takes the page's certificate texts (PEM or Base64 DER), CA certificates and CRLs, plus the device's CA certificates, and verifies a time-stamp reply against them.

Today verifyTsResponseWithStore takes an Openssl::Stack<X509> of extra certificates and a callback that builds the trusted X509 store. That keeps it testable, but every caller in the core would have to parse texts and assemble the store on its own. I'll add a thin wrapper to the header that takes a Pkcs11DeviceBase pointer and three string vectors. It turns each extra text into a Certificate with entity type 3 ("other") and duplicates its X509 into the stack. The store comes lazily from fillX509Store(device, caCertificates, crls, true), so parsing and store errors keep their existing exceptions. A forward declaration of Pkcs11DeviceBase is enough in the header.

Edge cases: with no CA certificate anywhere, NoCaCertificatesFoundException should surface. A garbage extra text should fail with Base64DecodeException. A token without its signer and no extra certificates still reports "Signer's certificate not found". The test should cover the CA coming from the page, the CA coming only from a mocked device, and the signer supplied as Base64 DER.